The shared-memory lease companion still reports failures through its own shm-specific error type, while the rest of the shared-memory code is moving to the project's common result and error type. Callers have to convert between the two. Opening a companion and claiming a cell should report errors the same way as everything else.

In this header, LeaseCompanion::open and try_claim are still declared to return quelt::expected with ShmError as the error. Their definitions in the platform sources are being moved to Result<LeaseCompanion> and Result<bool>. There, the failure helpers now build errors with platform_error instead of ShmError::platform, and SharedMapping::open_existing and create_exclusive switch the same way. The declarations have to match the definitions, or the build breaks. So I only retype the two signatures here and leave the semantics alone: try_claim still answers true when it claims the cell and false when another process holds it. I keep the comments as they are.

I would rather use the common Result alias than spell out quelt::expected with the new Error type, because SharedMapping already uses the alias. I still need to check that this header includes whatever declares Result. I also want to find callers that inspect ShmError directly and see how they react. A test should check that a refused or untrusted table still yields an error whose message is unchanged, and that the claim results are still true or false.